Scores that new users type by following the guide in 2/4 do not yet have regression cases for their repeat structure. These scores have start and end repeats across several lines, each line begun from Insert > Staff with its last bar left empty. They have pickups, first and second endings, and parts that start on new lines. Such scores should play back in the right order with the right total length. A march and a three-part piece typed this way should both be covered so the expected playback length is fixed.

The `kArrangements` table drives `TypedArrangementTest`. Each entry gives a name, a time signature, a keystroke script using things like `Ctrl+B 7` for a start repeat, `Ctrl+B 6` for an end repeat, `Ctrl+B Shift+!` and `Shift+@` for first and second endings, and `InsertStaff` for a new line. It also gives an expected duration and a trailing count. The existing entries mostly build tidy layouts. None has the untidy shape a beginner produces. In that shape an end repeat sits before a trailing empty bar, the next part's start repeat comes after that empty bar on a new line, and there is a pickup after the start repeat. A first ending is followed by an empty bar, and the second ending opens a line whose remaining bars are empty. These are exactly the places where a repeat or ending could be misread or where empty bars could be counted as sounding time.

I am adding two cases rather than changing the parser's expectations elsewhere. The first is "march_typed". Its two parts each repeat, and the total should come to 53 crotchets at 80, so the expected value is 0.75 * 53. The second is "three_parts". In it the second part's endings fall mid-line, with an empty bar after their end repeat, and the third part has its own start repeat. I write its expected time as a sum of two plays of a pickup plus seven bars, two of a pickup plus four bars, the endings' bars, and two of a pickup plus two bars. That way the arithmetic shows which bars repeat. The trailing count is 2 and 3 here, and it probably counts the parts. I still need to check what that field means in the test body before relying on it.

The tests should pin down several things. Empty trailing bars must add no time. A start repeat placed after an empty bar must still be the start of its part. A pickup right after a start repeat must be played on each pass. Each ending must be taken once, in order. If either total fails, the fix belongs in the repeat and ending handling, not in these numbers.